Today a media folder counts as "left over" just because it is named "{stem}_iav" and no "{stem}.db" stands beside it. The library then lists it and a Delete or a build removes it with everything in it. That guess can be wrong. A folder the user made or copied, or one renamed under another corpus's name, can match the name and be wiped. A folder should count as a leftover only when a Delete of its own corpus really left it behind, including a Delete that was killed or that failed midway.

The header of the media-attach code declares isLeftoverMediaFolder and removeLeftoverMediaFolder. The first returns true for a real directory, not a link, whose name ends in "_iav", when no "{stem}.db" in any letter case stands beside it and no held temporary file of that corpus lies there. The caller's own temporary is the exception. The second removes the whole folder when that test passes. The test only infers history from what is missing. Nothing in the folder says that this program deleted its corpus, so any folder of that name can be mistaken for a leftover.

I want a Delete to leave evidence. A hidden mark file goes into the folder before the corpus file is removed, and it comes out only after everything else in the folder is gone. Then no kill or failure at any step leaves part of a Delete's folder unmarked. The mark's content names the corpus of the folder's name, so a marked folder that is renamed or copied under another name is not a leftover of that name. Removal also needs lock checks and a listing of what is in the folder before a refusal. That is far from attaching media, so I am moving leftover detection and removal into their own unit. The attach code keeps only the naming functions, mediaFolderForCorpus and corpusPathForMediaFolder, and no longer needs the held-temporary and filesystem includes.

Callers have to include the new header. The library import's call to removeLeftoverMediaFolder gains a third argument, the file being imported, probably so that file is not counted against the clearing. The header comment here should point to the new unit instead of describing removal itself. Tests should pin down several cases. An unmarked "_iav" folder without its corpus is not a leftover. A marked folder renamed to another stem is not one either. A Delete interrupted after the corpus file is gone leaves a folder that is listed and removable. Importing a corpus over a real leftover clears it.